The portrait-screen clock test on Xvfb is flaky under load. It can read the tab positions from a grab taken before the window reaches its scaled size, so the click misses. It then waits out the full page-turn wait before retrying. The click should land on the tab's real, final position, so the test is fast and reliable.

Right now the loop waits with `clock.until` for any shot where `tabMiddles` finds tabs on the row. It clicks `tabs[2]` and then waits for the rings and white band to appear. If they don't appear, it tries again, up to three clicks. The problem is that the first shot with tabs can be from before the window took its scaled size, so `tabs[2]` points to a stale spot. Each miss costs a whole `until` wait for the page. Retrying covers it but is slow and still fragile. The fix is to take the tab positions again from `clock.settled()` once the screen holds still, and prefer those over the early reading.

I only swap in the settled reading when it holds more than two tabs. If it doesn't, I keep what `until` found. I also assert `tabs.size() > 2` before indexing `tabs[2]`, since nothing checked that index before. I keep the retry loop as a fallback and update the comment to say so. To check the fix, the test should turn the page on its first click even under load.